The main window now gets its command buttons, price panel actions and start-up dialogs (connection, splash, explanation), so the existing window tests no longer run unattended. A window built in a test may open a modal dialog and block, or depend on dealer files that aren't there. The test helpers need two things. One is a way to set up the demo catalogue and dealer files with a dealer configured to ask nothing at start. The other is a way to script answers to modal dialogs by their name and record which ones appeared.

The test helpers today offer a scripted answerer for message questions, a SANE backend wrapper and file helpers. Nothing handles real QDialog modals. The main window now creates a connection dialog through TLoginDlg and pulls in the options, price and info dialogs. Once it is shown in a test, one of these could run exec() and hang. Modal dialogs probably now go through a replaceable runner in UModal; some tests already install that runner by hand with SetModalRunner and restore a rejecting runner afterwards. I want one RAII helper for the general case. It installs a runner that appends the dialog's objectName to Shown and returns the mapped answer from Answers, falling back to QDialog::Rejected. The destructor puts back a runner that always rejects. It must be non-copyable, so that no copy restores the runner early.

For start-up, I write a locale.inf with a SETTINGS section that turns off CS_SHOWCONNECTIONSETTINGS, CS_SHOWSPLASHDLG and CS_SHOWEXPLANATION1. Caller-supplied keys go first, because when a key appears twice the first one wins; that lets a test override these defaults. I copy lang.def.DE and lang.def.EN into program/, and Formate.inf and Haendler.inf into the net folder under the user's documents, all from OVO_DEMO_DATA. A missing source file is skipped quietly rather than failing.

The window tests then move onto a fixture that calls InstallQuietDemo in SetUp. The closing test has to expect Haendler.inf and lang.def in net as well. Tests should check that a window opens without blocking and that Shown records exactly the dialogs that were raised.